The "Cachebeschreibungen erzeugen" dialog decides which controls are enabled, and how the map-service order moves, inside the Qt widget. None of that can be tested without a window. The model also still has its own vocabulary: formShow, autoLoadTimer, and a bare integer state where 0, 1 and 2 stand for idle, running and closed after a run. Other dialogs follow a shared model convention, and this one should too. The enabling rules and the map reordering should be covered by plain unit tests, including that options are frozen during and after a run until the dialog is opened again.

Today TCreateDescr is a standalone class. formShow loads the options and builds the cache list. autoLoadTimer runs the batch unattended, and close stores the options and sets state_ to 2. state() returns an int that the batch clears with resetState(). The Qt dialog owns everything about enabling: updateEnabling greys out MaxLogs and BoldLogs when Logs is off, the image kind when CacheImages is off, and the single removal boxes when "Alle HTML-Tags" is on. The map up and down buttons call a moveMap in the dialog itself. The home combo is filled with "HOME" in the widget. So the rules users actually see live in the one place the tests cannot reach.

I plan to make TCreateDescr derive from DialogModel, as the other dialog models do. That way open(), close() and a typed runState() come from the common base instead of being rewritten here, startUnattended() overrides the base's, and the batch code can treat this dialog like the rest. The existing tests then need only mechanical renames: formShow becomes open, autoLoadTimer becomes startUnattended, state() == 0 or 2 becomes RunState::NotRun or RunState::ClosedAfterRun, and resetState becomes resetRunState. The expectations in those tests stay as they are. A missing template still leaves the state at NotRun when attended and still closes when unattended, and cancel still closes.

The enabling rules become const queries on the model, all gated on optionsEditable(), which is false once a run has started.
- maxLogsEnabled and boldLogsEnabled follow options.Logs.
- imageKindEnabled follows options.CacheImages.
- removalEnabled(i) is true for index kRemovalAll (7) and above, and for the others only while RmAll is off.
- homeItems() returns "HOME" followed by the names in settings.AddHomeTxt, and homeEnabled needs more than one item.

The map list gets a selected row, mapRow, with selectMapRow and moveMap(delta). The selection moves together with the service. mapUpEnabled needs a row above 0, and mapDownEnabled needs a valid row that is not the last.

I could have kept moveMap in the widget and only exposed the enabling. But then the swap and the selection tracking would still be untested, and the widget would keep two sources of truth. Once the model owns the row, the widget simply forwards currentRowChanged to it. The model also takes an observer (setObserver), so the widget refreshes on changes instead of updating the headline by hand after setChoice. The constructor no longer needs an unattended flag, because startUnattended lives on the model.

Edge cases matter most at the boundaries. moveMap(-1) on row 0 must leave MapOrder unchanged, and moveMap(1) on the last row likewise; the test uses row 4 there. After btnStartClick the dialog is closed: startEnabled, optionsEditable and every derived flag must be false even if Logs was switched back on, and they must stay false until the next open(). open() must make the options editable again and put the selected map row back to 0. Since homeItems reads the settings every time, changing AddHomeTxt after opening should show up at once.

The new test should pin down all of this. It sets Logs and CacheImages off and RmAll on, then checks the dependent flags and every removal index below kRemovalAll against index 7. It checks that home is disabled with only HOME and that the item list is right once "Arbeit" is added. It covers the map moves at both ends, with MultiMap and MapPoint swapping places. Finally it checks that everything is frozen after a run and comes back on reopen.